Today the data readers (the raw and frequencies files, the long layout and the keyboard entries) write straight into the whole set of working tables. Nothing records which entry mode produced the data, and any reader could touch tables it has no business with. The wanted outcome is that every reader fills only the observed data of a pass, which nothing else writes. Each reader also records the entry mode it used: raw file, frequencies file or keyboard. That keeps the data's origin explicit and stops input code from reaching into derived tables.

The long-layout reader, ReadLongFile, takes a Tables& today. It gathers its ratings into a local ObservedData, counts each object's tuple with CountObjects, checks raters, repeats, objects and classes, and then hands everything to StoreObservedData(tb, data). That function is the one place file contents reach the tables. The trouble is the name: ObservedData currently means the temporary bundle a reader builds, not the observed data of a pass. I want ObservedData to be the real destination, the part of the state that input fills and nothing else writes. So the temporary bundle gets a new name, FileRatings.

In this file I change ReadLongFile to take ObservedData& and make its local variable a FileRatings. CountObjects takes FileRatings& as well. The comments and logic stay as they are. StoreObservedData now takes an entry mode and sets tb.entrada from it. The long layout is a raw-ratings file, one object per rater per line, so it passes EntryMode::kRawFile. ReadColumns picks kFrequencyFile or kRawFile from its frequencies flag. I could instead make each caller set entrada after the store, but having StoreObservedData set it keeps the single-entry-point rule and means no reader can forget.

Other pieces have to move with this. The declarations in the header, Archivo and ArchivoExtra with their From variants, and KeepIncomplete all switch to ObservedData. The header comments should stop listing N among what is stored, since StoreObservedData no longer lists it. A test should read a long file and check that entrada equals the raw-file mode. It should also confirm the refusals (too few raters, a repeated pair, too few classes) still return before anything is stored, so a refused read leaves the observed data alone.